When an operator types faster than the program keeps up, keys typed into an entry field are lost or go to the wrong field. The program rewrites the field's text after each key, for example by inserting a date point, capitalising, or refusing a character. A key that went in before the previous one was handled meets text that is about to be replaced. Fast typing should end exactly as slow typing would.

Today an Event carries only a code, two values and the control, and Control::postEvent posts it and forgets it. The window thread never learns when the program thread has finished handling a key. It therefore lets the next key into the edit at once, and the handler's rewrite of the text then wipes that key out. What is missing is a way for the program side to signal "handled" back to the window thread. I add a small non-copyable Receipt that wraps a callback and is given back exactly once, guarded by an atomic exchange so any thread may return it. It rides along on the Event as a shared_ptr to const, because events are copied and a watcher can peek at them. If nobody handles the event, the last copy going away triggers the destructor, which gives the receipt back. That way the window thread never waits forever.

Most events carry no receipt, so the field defaults to null. Adding it means Event gets a constructor that keeps the old brace order of code, mp1, mp2 and obj. On the window side, keys are held per gated control and handed on as receipts come back. postEvent forwards the receipt. If the queue is gone, no Event is made, and the dropped receipt gives itself back. A test should type more characters than a five-character field holds and check that only five go in, the extra ones sound tones, and nothing spills into the next field.